On a desktop where the primary display does not start at the origin, for example when it stands right of and below another monitor, the viewer's window is centred as if the screen began at 0, 0. It therefore opens at the wrong place, possibly on the other monitor. The window should be centred within the primary display's actual bounds, keeping that display's offset. Pictures larger than the screen should still stick out equally on both sides, with the leftover halved toward zero as today.

Right now CentreClientRectangle takes only a screen width and height, and the backend's screen query reports nothing else. The SDL backend reads SDL_GetDisplayBounds for display 0 but keeps only bounds.w and bounds.h and drops bounds.x and bounds.y. The centring therefore always works relative to 0, 0. On a multi-monitor layout where the primary display is offset, the computed client rectangle lands in the wrong desktop coordinates.

I could add two more integers for the origin, but a rectangle with left, top, right and bottom already exists as ClientRectangle. So I'll have the centring function take the screen as a ClientRectangle and have the backend report bounds rather than a size. The SDL side fills it as x, y, x + w, y + h. In the centring, the width and height come from right minus left and bottom minus top. The offset is half the leftover, truncated toward zero as before, added to the screen's left and top. The fake backend in the viewer tests also needs to report bounds, and the ShellBackend member gets renamed to match. The header comment should say that the origin need not be 0, 0.

The existing tests keep their expected numbers once their screens are written as bounds starting at 0, 0. That includes the rounding-toward-zero cases: 3 pixels too wide gives left -1 and right 1922, and the 32768-tall picture gives top -16084. I'll add a test that uses a screen spanning 1920, 200 to 3200, 1224 with a 640 by 480 picture. It should pin down left at 1920 + 320, top at 200 + 272 and right at 1920 + 960. That shows the offset is kept and the centring works from the screen's own size rather than from its right and bottom edges.